Error codes passed to the reporting helpers are namespace constants with short, cryptic prefixes such as muev::, mdss::, mdpl:: and gene::. Call sites are hard to read, and nothing stops a code from one family being passed to the wrong reporter. Each reporter should accept only codes from its own error family, and the names should be readable.

Right now MusicEvent::SetData reports a null data pointer (when length is positive) with muev::kDataError. It reports a copy longer than kLargestEventData with muev::kDataTooLarge, and in that case it still keeps the data and returns true. The other reporters work the same way: ReportStatusError takes mdss constants, ReportPlayerError takes mdpl, and ReportGeneralError takes gene. The abbreviations are opaque. If the constants are plain integers, which is probably the case, a gene code passed to ReportPlayerError would compile without complaint. I'd rather give each family its own scoped enum, MusicEventError, StatusError, PlayerError and GeneralError, and have each reporter's signature take only its family. A mistaken pairing then fails to compile.

Behaviour must not change. Each call site maps one-to-one, so DataError replaces kDataError and DataTooLarge replaces kDataTooLarge, and the control flow stays the same. The hard part is everything downstream. Each enumerator needs to keep the numeric value its constant had if codes are turned into message numbers or looked up in a table, and I still need to check how the reporters do that. Every caller has to move together across all the files. A test should feed SetData a null pointer and an oversized buffer and check that the same codes come out as before.